After a drive has been written, there is no way from the command line to check that what it holds still matches what was written. People want a verify command that reads the stick where the desktop already mounted it, without root and without mounting it itself. It should report each recorded entry as intact, changed or missing, with a reason for any that are not intact, and give a summary. The exit status should be 0 only when every entry is intact. It should also offer JSON lines for scripts. A drive with no manifest, a drive letter that does not exist, and bad arguments should each fail clearly.

Today the CLI can list drives and burn, and the CLI run tests cover those, for example interrupting a burn. The parser is gaining a `verify` action that takes `--drive` or `--image` plus `--json`. That path reuses the drive-letter check and the either-target rule that burn had inline. The JSON view is gaining `verify_entry` and `verify_result` lines. What is missing is a test of the end-to-end run: what the verify command prints, which exit codes it returns, and whether it really avoids touching disks.

The point of these tests is to pin the behaviour through `Run`, not through the pieces. I set `root = false` and `jobs_allowed = false`. If verify needs privileges or starts any job, the run fails. `ExpectDisksUntouched()` at the end of each test shows that it only read. To fill the stick I use a shared helper, `RecordEntry`, from the test support code. The window test for the drive-check form uses it too, so the CLI and the GUI build entries with the same manifest layout. I need to check that the helper writes to `<stick>/Quorvane/<entry>/`, because the detail messages name that path.

The first test walks through the three states on one stick. With both entries written, the run exits 0 and prints one `<title>: intact` line per entry (`a.iso: intact`, then `b.iso: intact`), then "All 2 entries are intact.", with nothing on stderr. Flipping the last byte of b.iso (offset 2999 of 3000) makes the run exit 1. The text must then say the file differs because its SHA-256 does not match, and the summary reads "1 of 2 entries intact: 1 changed, 0 missing." Removing entry A's folder and running again with `--json` checks three things. The output passes the schema checker. The `verify_entry` line carries state "missing" and the detail "the folder … is gone". `verify_result` reports `success:false` with the manifest still "ok". I compare only the output after each earlier run, so the runs do not mask each other.

The second test covers the failure edges. On a stick with no manifest, the command exits 1 with one explanatory line, and the JSON form still has to pass the schema. An unknown letter `q` exits 1 with a `drive q:` message on stderr. That is a runtime failure, not a usage error. `--entry` with verify is an unknown argument, so it exits 2. Passing an image path that does not exist is probably also reported as usage, exit 2, with "is not an existing image file". I am not sure where that check sits. I need to confirm that the image existence check happens before anything opens the file, so that the code is 2 and not 1.

Beyond these tests, the verify command needs the run dispatch, the text output and the summary wording. All of that has to match the strings I pin exactly. That includes the GUI form's status, which uses the same "N of M entries intact" summary. The parser tests cover the argument errors separately, so here I only check one or two exit codes.